When a job is switched to Quantities by Length and a roll is edited on the Rolls page, the roll is stored at the nominal thickness. The thickness the planner actually entered is lost for the rest of the session. After switching back to weight mode, the Rolls page no longer shows the real thickness, and the weight is not that of the entered length at the real thickness. The real thickness should survive the round trip within the session, so that weights and inventory updates stay correct.

In `CSStockPage::StoreGrid`, length mode reads the thickness column into `thickness`. The job then keeps the nominal thickness, and the test expects `Thickness` to equal the nominal value afterwards. The code derives the weight with `StripWeight` from width, that thickness and the length column, and divides the cost by `WeightPerDisplayUnit`. It builds the `CCoil` from the adjusted `thickness`, so the value the planner typed is simply dropped. `LoadGrid` then shows `coil.Thickness`, which is the nominal value. Nothing remains to restore weight mode from.

I will keep the typed value in a separate `given` variable before `thickness` is adjusted. I build the coil into a local, set `coil->GivenThickness = given` only when `IsLengthMode()` is true, and then pass it to `doc.AddCoil`. `LoadGrid` will display `coil.RealThickness()`, which probably prefers the given thickness when one is recorded. I am not changing the nominal thickness the job works with, because the optimiser and length-mode weights rely on it. The real value just rides alongside.

The nominal constant moves off `CSInputPage` to a shared place, probably the quantity-mode header. That lets the model and the mode switch use it as well as the pages, so `WeightPerDisplayUnit` refers to `kNominalThickness` directly. I still need to check that the code that turns length mode off restores `Thickness` from the given value and recomputes the weight. A roll with no known thickness, or a zero one, needs planner feedback rather than a silent 1000 mm. The test should run length mode, edit a length, and check the nominal thickness. After switching back, it should check that the grid shows 1.5, the weight equals `StripWeight(1250, 1.5, 500000, "crca")`, and `Thickness` is 1.5.